The main window's "Emulation"/density-meter menu action does nothing today. The density-meter port dialog ("Выбор COM-порта плотномера") never opens, and closing the program never releases that port. Users need to pick the density meter's COM port, or choose "Отсутствует", from the main window. The density source should then follow what they chose.

Right now the header keeps the density-meter dialog slot in SecondaryWindows as a plain QPointer<QWidget> form7, and nothing creates it. The aEmul action sits in the "connected elsewhere" comment, so triggering it has no effect. closeSteps.closeDensityPort is an empty placeholder. To wire the dialog in, I type the slot as QPointer<TForm7>, forward-declared alongside the other dialog classes. I add an aEmulExecute() handler. I also add two hooks beside pageChanged and openHelp. runDensityDialog shows the dialog modally and returns true on OK. densityDialogClosed(bool ok) lets the density source react to the result.

I use hooks instead of calling TForm7 directly from aEmulExecute because it keeps the handler testable: a test can stub the dialog, like openHelp already allows. CreateSecondaryWindows builds TForm7 once and installs runDensityDialog with prepareForShow plus exec. An unset runDensityDialog counts as not OK, and densityDialogClosed is still called when set. The close step now calls CloseDensityPort. A test should pin down that aEmulExecute passes the dialog's result to densityDialogClosed, and that it passes false when no dialog hook is installed. Who sets densityDialogClosed still needs a look.